When the share-image upload posts its form, the file name of the image part is built from the open id that comes back in the login answer. That id is copied into the part header as it is. A quote, a line break or a backslash in it can end the file name early or start an extra header line, so the server sees a different part than the one we meant to send. The file name should stay inside the part header, with that header exactly its two lines, whatever the open id contains. A test should hold this.

Today the QQOpenUpload test fixture sets up its own world. It starts a hotspot::HttpServer that hands each request to a hotspot::QQOpen, points the share and stats-report origins at that server, and points the web-widget origin at a port where nothing listens. It installs these through base::Settings::setShared, then stops the server and clears the settings in TearDown. The QQApiTask, QQWebViewKit and QQApiSend fixtures repeat the same server and settings code almost line for line, and each also has its own sandbox reset lambda. Before I add another upload test here, I want that setup in one place.

So I am moving the shared parts into a common qqtest::QQWorldTest base in the QQApi test support. The base owns the server, open_ and origin_, and offers useSettings for the per-test origins. Each fixture calls the base SetUp under ASSERT_NO_FATAL_FAILURE, so a server that fails to start stops the test early, and calls the base TearDown last, except QQApiTask, which closes the log after it. In the other fixtures the sandbox reset becomes qqtest::resetKitProcess, the client install helper moves to qqtest::installClient, and the send test's pasteboard folder becomes a qqtest::Pasteboards member. In this fixture the open_ and server_ members go away. The remaining uses of open_.calls and origin_ come from the base.

The real problem is the image part's header. The upload builds the part file name from openId plus a fixed suffix. The open id comes from a remote answer, so I should not assume it is tame. A double quote inside it closes the filename parameter. A CR LF pair starts a new header line, so the id can add something like a Content-Type of its own. A trailing backslash, under quoted-string rules, can escape the closing quote for parsers that honour it. The upload code needs to encode these characters before they reach the header.

I choose percent-encoding for the quote, CR, LF and backslash over backslash-escaping inside the quoted string. CR and LF have no valid escaped form in a quoted-string at all. Receivers also handle backslash escapes unevenly, and the backslash itself is one of the problem characters. Percent-encoding covers all four the same way and keeps the name readable. Spaces and colons are left alone: the expected name keeps "Content-Type: text/html" as plain text, which is harmless once no line break comes before it. I still need to decide whether a literal percent sign in the id should be encoded too, so that the encoding can be read back without ambiguity. The test does not settle that.

The new test sets openId to a quote, CR LF, "Content-Type: text/html" and a backslash, attaches the preview picture, and posts. It expects exactly one call to kQQShareImageUploadPath. It parses the body with the hotspot multipart parser against the boundary "cC1122iAaB0xlJc". If the hotspot tools lack a parser that returns a part's name and filename, I add one. The last part should be named share_image, and its filename should be the id with %22, %0D%0A and %5C, followed by "_1_image.jpg.jpg".

Parsing alone could hide an extra header line, so the test also cuts the raw body from the share_image Content-Disposition up to the first blank line. That slice must equal exactly the Content-Disposition line with the encoded filename, then CR LF, then "Content-Type: image/jpg". That fixes the head at its two lines. The existing body test, including the closing boundary check, stays as it is and guards the rest of the form.